The tag tree's pictures sometimes fail to appear. The bundled images sit in a static library, so a test can get an icon object back even though nothing loads from it. Every one of the tree's fifteen pictures should actually render, and a test should prove it whenever an SVG image plugin is present.

Today the test for addNode only checks that treeIcon(15) is not null and that treeIcon(16) is null. A QIcon built from a resource path can be non-null even when the resource was never linked in. treeIcon builds its bundled icon from a path under ":/icons/tree/". The pictures live in a static library, and its resources are probably dropped at link time unless something registers them. So the current check proves little. I'll make treeIcon register the resource once, through a static initialiser that calls Q_INIT_RESOURCE(veltrano), before it builds any icon.

In the existing test I'll swap the weak check for a bounds check at both ends: 0 and 16 must give null icons. A new test, everyPictureLoads, loops over 1 through 15 and asks each icon for a 16 by 16 pixmap. That is the step that really reads the file. It names the failing number through QVERIFY2. The pictures are SVG, so a machine without the SVG image plugin would fail for the wrong reason. I'll check QImageReader::supportedImageFormats for "svg" and skip the test if it is missing, which means the test file also needs the QImageReader include.